The comments above the hemisphere mapping tests are long and mostly repeat what the test names and bodies already say. One example is the centre, the half-axes, the diagonals at r = 0.5 and the grid with its border. These comments are tiring to read and can drift from the code. Trim each one to the fact a reader cannot get from the test itself, so the tests stay easy to scan. The same tidy-up is going on in the sky model tests.

Three tests carry the paragraph comments: CentreAxesAndDiagonalsFallAsTheOctantTestsOrderThem, BorderHorizonZenithAndTurns and SquareToHemisphereAndBackReturnsThePointAndIsEqualArea. Each comment lists every case the test checks, and the test name already states most of them. The first mentions the centre, the half-axes on the border and the diagonals at r = 0.5. The second mentions the zenith mapping to the centre and azimuths a turn apart. The third describes the round trip over a grid that includes the border. What a reader cannot get from the name is narrower. In the first it is which octant each axis and diagonal lands in, that the azimuth is linear within an octant, and that a NaN elevation goes unchecked. In the second it is where the border sits against the horizon. In the third it is the equal-area claim: the cap share is 1 - cos Z to about 1 / n, and half an octant holds a sixteenth.

I am keeping those facts and cutting the rest rather than deleting the comments outright. The NaN caveat and the 1 / n tolerance explain choices in the test bodies that would otherwise look arbitrary. No code or assertion changes, so nothing new needs testing; the existing tests should build and pass exactly as before. The sky model test comments are getting the same treatment in parallel, which keeps the style consistent across the suite.